Each frame of the root background fade costs the X server two full-screen RENDER composites: one to copy the old picture in and one to blend the new picture over it. I want one composite per frame with the same look, because fading should load the server less.

Today each Step copies fromPicture into the back frame with PictOpSrc and then composites finalPicture over it through the 1×1 mask at the current alpha. The full-screen copy is there only to reset the frame before blending. Instead, I can let each of the two frame pixmaps keep its contents and blend the new picture over what it already holds. The frame becomes frame·(1−m) + picture·m, so its share becomes 1−(1−held)(1−m). I solve for m so that the share reaches the wanted alpha. The mask pixmap is 8-bit, so I round m to 0–255 and record held from mask/255, the value the server actually applies. Otherwise the frames drift from the alpha. I fill the mask with mask·257. When held is already at 1, or already at or above the wanted share, I skip the composite.

To support this, both frames start as copies of the old picture in Open, and the from pixmap and fromPicture go away. A fade restarted mid-way copies the shown frame into the other one and resets held to zero. I keep the calculation a pure function, away from X, so tests can cover it. One test should check a table of held/alpha pairs, including the cases where the frame is left as it is. Another should run two alternating frames through a whole FadeAlpha sweep and check that each stays within one mask step of the alpha.